Looking up a macro name costs two memory reads today: one for the index slot and one for the record in the text block. Most names are short and most values are short too, so it would be better if a short definition could be found by reading one slot and nothing else. Hashing the usual short names should also be cheap. Growing the index must not briefly hold two full copies of the table, which costs megabytes with a couple of hundred thousand names. Lookups should stay fast whether the table fits in cache or not.

Today the index stores only a 32-bit hash and `entry`, a position plus one, with zero marking a free slot. `Find` calls the caller's predicate on that position, and the macro table then goes to its record to compare the name. So every hit reads a slot and then a record elsewhere. `Hash` runs every name through one routine: a seeded start that mixes in the length, a branchy short-name path, a 16-byte loop for long names, and two final multiplications. `Insert` grows the table once it would pass half full. `Rehash` allocates a whole new block, reinserts everything and only then releases the old block, so at its peak both tables exist at once.

I want each slot to carry the user's bytes as well. A slot becomes 32 bytes: the hash, a tag that belongs to the user (zero still means free) and 24 bytes the user owns. The macro table can then keep a short name and value inside the slot and fall back to a record only when they don't fit. `Insert` takes the tag and returns the slot with its bytes zero for the caller to fill, or null when memory runs out. `Find` hands the predicate the slot itself. `RemoveSlot` tests the tag instead of `entry`. `Swap` goes away, so any callers still need to be checked. I could have kept positions and added a small inline cache beside them, but that brings back a second read, which is exactly what I want to avoid.

For hashing, the short path moves inline into the header. Names of 8 to 16 bytes take two overlapping 64-bit reads, names of 4 to 7 take two 32-bit reads, and names of 1 to 3 take three single bytes. A shared `Finish` then does the keyed multiplications. The part that depends only on the seed is computed once in the constructor as `m_nKey`, and the length now enters through `Finish`. Names longer than 16 bytes go to `HashLong`, which keeps the 16-byte loop and finishes on the last 16 bytes. `Mix` and the read helpers leave the anonymous namespace because the header needs them. The 32-bit fallback becomes `MixPortable`. Hash values will change, but the seed is drawn per index, so nothing should depend on them.

Load factor depends on footprint. While the slots take at most 256 KB, I keep the table at most a quarter full so most lookups end at their first slot. Beyond that, lookups wait on memory, so four fifths full is better: fewer lines are touched, and a probe run of 32-byte slots stays within a few lines. Each slot should sit on a 32-byte boundary so it never straddles a cache line. I over-allocate the block by `kAlign` bytes and round the slot pointer up, so the block pointer `m_pBlock` and the slot pointer `m_pSlots` become separate fields. The size limit must subtract that padding.

`Rehash` copies only the live slots into a side buffer. It then grows the block with `Core::ResizeBlock`, wipes the old bytes (the grown part is fresh), re-aligns and reinserts from the side buffer. Because every live slot is reinserted from the copy, a block that moves, with a different alignment offset, is harmless. If resizing fails, the side buffer is released and the index is left as it was. With no entries there is no side buffer, so I need to confirm that `ReleaseBlock` accepts null. The destructor now releases only a non-null block. `Clear` uses `Core::WipeBlock` over the whole block.

Tests should pin down several things. `Insert` returns a zeroed slot holding the given hash and tag. Lookups still find every name across growth, including past the 256 KB threshold. Removal keeps probe runs intact after a rehash. Slot addresses are multiples of 32. An allocation failure during growth leaves count and contents unchanged. Hashes stay stable for lengths 0, 1, 3, 4, 7, 8, 16, 17 and 32 within one index.